The process-wide record of fetched picture sizes grows without limit. A banner whose picture addresses keep changing adds entries forever. The record should keep only a bounded number of recently used addresses. Tests should be able to reset it to a fresh process's state between cases.

Today RememberPictureSize writes into a static std::map keyed by address, and ImageSourceSize looks non-local sources up there. Nothing ever evicts, so the map grows with every new address any canvas fetches. The host test reset also cannot clear it, which means sizes leak from one test to the next. I want to reuse the existing RecentCache from qtkit, the least-recently-used store the scaled picture cache already sits on, instead of writing eviction by hand. It holds a list of entries found by predicate, not a keyed map. So I store a small struct pairing source and size, and find it by comparing sources. On remember, I update an existing entry in place rather than keeping a duplicate. The count limit goes in the header as kMaxFetchedPictureSizes, 64, and the byte budget is 256 KiB, charged by address length.

Losing an evicted size is acceptable. A canvas that still shows a picture tells its size again. I add ForgetPictureSizes and call it from ResetHost next to the TextMetrics reset. I also include cstddef for size_t. Tests should pin a few things. After more than 64 distinct addresses the oldest is forgotten. Looking an address up probably counts as a use and keeps it. Re-remembering an address updates its size without adding an entry. After a reset, no fetched size is known.